The AccurateRip and freedb server settings each keep their own copy of the same four proxy fields, each read from the same settings and each has its own Proxy() that formats them the same way. The proxy configuration should be defined once and shared, so the two lookups cannot drift apart.

Right now ArServerSettings and FreedbServerSettings each carry useProxy, proxyServer, proxyUser and proxyPassword. Both FromSettings functions read the same codes (UseProxy, ProxyServer, ProxyUser, ProxyPassword), and both Proxy() methods call ProxyText on them and convert the result to std::string. The AccurateRip lookup even includes the freedb protocol header only to get ProxyText. That is plain duplication. Any fix to proxy handling has to be made twice.

I will pull the four fields into one shared struct in its own header. It gets a FromSettings and a Text(), and both server structs hold it as a single proxy member. Callers change from settings.Proxy() to settings.proxy.Text(): the JNL_HTTPGet in both lookups and the JNL_HTTPPost in submission. The CLI --proxy parsing and the freedb proxy test move to proxy.use, proxy.server, proxy.user and proxy.password. Behaviour should stay identical. The existing basic-auth proxy test, including the password with ':' and '@' and the "wrong" password case, is what should keep pinning that down.